The download task creates its temp file with a bare numeric open mode, 0xB0C2, which can silently drift from the mode the download file I/O layer uses for the same file. Separately, the platform layer's error accessors share their names with the Win32 GetLastError/SetLastError calls, which is confusing and risks clashes. Both should be clarified without changing behaviour.

CreateEmptyFile opens GetTempPath() through CFileEx::Open with the literal 0xB0C2. The same temp file is probably later opened by the download file I/O class, so the flags should come from one named source. I'll use CKVDownloadFileIO's kFileMode from KVFileIO.h, not a new local constant that could drift again. I still need to check that kFileMode holds the same flags, so that creation, sharing and truncation stay unchanged.

The platform error functions are named GetLastError and SetLastError, the same as the Win32 calls, and on Windows builds that invites ambiguity or macro collisions. I'm renaming them to LastSystemError, SetLastSystemError and SetLastSystemErrorFromErrno, and updating every caller: OnTaskCompleted's check after MoveFileWithRetry, where kErrorFileNotFound must still count as success, and CFileEx's Open, Close and ThrowLastError. CFileEx's members are moving to the m_ prefix in the same pass. A grep for any remaining platform::GetLastError is needed. Tests should pin that a failed open still reports its code through the exception and that a missing temp file still completes the task.